The editor code (the document, views, find dialog, formatting and printing) reaches straight into the application object and main frame. It reads the ANSI code page, the forced-plain-text switch and the page margins from there, shows prompts through it, writes status text to the frame's first pane, and saves the toolbar layout per document kind. This ties the editor to the whole app. Its tests have to build the full program, and the editor cannot be reused or tested on its own. I want the editor to depend only on a narrow, explicit set of services that the app provides, while its behaviour stays the same.

Today the document file gets everything through `CTessaryApp::Instance()`. `AnsiCodePage()` reads `m_settings.m_nAnsiCodePage` and falls back to 1252. `WantsPlainLayout` and `OnOpenDocument` read `m_bForcePlainText`. `Ask`, `AskSaveName` and `DoSave` go through `App()->Prompt()`. `SetStatus` calls `MainFrame()->SetPaneText(0, ...)`, and `DoSave` records recent files on the app. The worst case is `SetDocType`, which takes the main frame and its active view. It saves the bar layout for the old kind only when this document is the active one (or when there is no active view), and then restores the layout for the new kind. The find dialog, the formatting code and printing repeat this pattern, including reading `m_options.m_rcPageMargin` and `m_nUnits`.

The root problem is that the editor layer includes `app/main_frame.h` and `app/tessary_app.h`. Because of that, the editor's own test fixture has to construct the app (`m_pApp`) just to flip a flag or check a recent-file list. I will add an abstract host interface in the editor layer, `IEditorHost`, with a free accessor `EditorHost()`. The app implements it and registers itself, and tests can install a small fake. The interface needs these members: `Prompt()`, `AnsiCodePage()`, `ForcePlainText()`, `SetStatusText()`, `AddRecentFile()`, `DocTypeChanged(doc, old)`, `ActiveView()`, `MainWindow()`, `PageMargins()`/`SetPageMargins()` and `MeasurementUnits()`. Prompt, qt_text, rtf and file_type are not really app concerns, so I'll move them under `ui/` and `richtext/` and keep the editor includes clean.

I could have kept the interface small and left the bar-layout logic in `SetDocType`, querying the host for the frame. That would put main-frame types back into the editor, though. The "is this the active document" check and the save/restore of bar layouts are frame policy, so `SetDocType` should just report the kind change after updating `m_nDocType`. The host implementation must keep the same order: save under `nOld`, restore under the new type, and only for the active document. Keeping that exact behaviour is the host's job, and it still needs checking once I write the app side. Likewise `SetStatusText` must map to pane 0.

I need to keep every null-host path as it is. With no host, `Ask` returns the default or Ok, and `AskSaveName` and the plain-text prompt in `DoSave` act as Cancel (2). `AnsiCodePage` falls back to 1252, `ForcePlainText` is false, and `PageMargins()` returns a default `CPageMargins`. `PageSetup` already returns when `Prompt()` is null, and that is only null without a host, so calling `EditorHost()->MeasurementUnits()` after that check is fine. For the find dialog's parent, I'll use the host's main window first and the view's window second, as before.

The host's lifetime needs care. When the app is destroyed, `EditorHost()` must go back to null. Otherwise the editor would call into a dead object, for example from printing code that outlives a test.

For tests, the editor fixture should use a fake host with fields: force-plain, code page, recent-file list and status history. The existing tests then set `m_host` instead of poking the app. A new encoding test should show that a cp1251 file without a mark decodes wrongly under the default page and correctly once the host says 1251, round-trips byte for byte, and leaves "Ready" as the last status. On the app side, a test should show that the real settings reach the editor: code page, forced plain text, page margins in both directions, and recent files after `DoSave`. It should also show that after the app is reset, `EditorHost()` is null and margins fall back to defaults.